An .mxl archive member may currently unpack to 256 MiB, four times what the reader accepts for a plain MusicXML file (64 MiB). A small compressed archive can therefore make the reader hold far more in memory than a plain file ever could. Members should be limited to the same size as a plain file. The error message should state that limit, and tests should cover it.

Right now readMember refuses a member in two places. First, when the header's uncompressedSize exceeds kMaxUnpackedBytes (256 << 20). Then, while reading in kReadChunk pieces, when the accumulated bytes would pass that same bound, because a header can lie. A separate, larger cap for unpacked members makes little sense. The parsed text ends up in memory either way, so I'll drop kMaxUnpackedBytes entirely and compare both checks against kMaxFileBytes. I'm not adding another constant. The header comment on kMaxFileBytes should say it also bounds archive members, and the MemberTooLarge sentence in the message code must print kMaxFileBytes >> 20 so the stated MiB matches what is enforced. Anything else referring to kMaxUnpackedBytes will no longer compile, so I still need to check the rest of the project for it.

The comparisons stay strict, so exactly kMaxFileBytes is allowed and one byte more is refused. A test should pin down four cases:
- a root file one byte over the limit gives MemberTooLarge naming s.xml;
- an oversized container.xml gives MemberTooLarge naming that path;
- a member whose header claims 100 bytes but holds more is not accepted, and fails as BrokenMember for s.xml;
- a member of exactly the limit, filled with spaces, gets past the size check and fails only as NotXml.

Building archives in tests needs shared helpers, so I'm moving the QString PrintTo into a common testing header that both test files include.